The main window's member widgets still carry type-prefixed names such as m_tlbMain, m_pgbParsing, m_frame, m_txtFilesize, m_chkLoop, m_sldTime and m_tmrPlay. Elsewhere the project is moving to plain camelCase names. These prefixes and inconsistent spellings make the members harder to read and search for. They should be renamed to descriptive camelCase names, with no change in behaviour.

The MainWindow class declares its toolbar, progress bar, the two group boxes, the seven read-only line edits, the loop checkbox, the time slider and the playback timer under prefixed names. These are m_tlbMain, m_pgbParsing, m_frame[2], m_txtFilesize, m_txtEntrycount, m_txtEntrysize, m_chkLoop, m_sldTime, m_tmrPlay and so on, and the casing is uneven ("Filesize" but "EntryLength"). Free helpers in the project are also going from PascalCase to camelCase, for example EntryToolTip to entryToolTip, SettingToNumber to settingToNumber, and the StartupState fields. So I rename the members to match: m_toolbar, m_progressBar, m_group, m_fileSize, m_entryCount, m_unknownData, m_entrySize, m_entryLength, m_quality, m_status, m_loopBox, m_positionSlider and m_playbackTimer. m_buttons, m_commandMenu and m_entryList already fit and stay as they are.

This is purely a rename, so every use in the MainWindow sources has to follow. That includes the ScanController::Widgets initializer, the event-filter setup on m_group[1], the tooltip code and runCommand. Qt object names such as "tmrPlay" and the "tlbMain_ButtonClick" error source stay untouched, because other code may rely on them. No test is needed beyond a clean build and the existing behaviour.